The plume grid export writes its cells in a scattered order today. The mask goes column by column, each pass touching a row below and a row above the centerline. The distances and offsets are written afterwards, and the centerline row is written twice. The workbook writer can probably only take cells as they come, without holding the whole sheet, if they arrive in sheet order. I want the export to produce its cells in that order. The saved workbook must stay exactly the same: the same values, the same styles, and a centerline offset of +0.

At present `exportGrid` builds the mask in nested loops, outer over columns `i` and inner over `j`. For each cell it calls `setNumber` on both `rowBelow(j)` and `rowAbove(j)`. Only after that does it write the distance row at `kDistanceRow` and the offsets in `kOffsetColumn`. For `j == 1` the below and above rows are probably the same centerline row. The offset loop writes it twice on purpose: the later write, `-below`, leaves the centerline as +0 instead of -0. That pattern relies on the writer accepting overwrites and out-of-order cells. I want to open the `WorkbookWriter` in its mode that takes cells in sheet order, so the emission order has to change.

I plan to emit row by row from the top. First comes the distance row. Then, for each mask row, I write its offset cell followed by its mask cells from left to right. The rows above the centerline go from `j = kHalfRows` down to 1, and the rows below go from `j = 2` upward. A small lambda that takes the row, the index `j` and the offset keeps the cell logic in one place. Starting the lower loop at 2 means the centerline is written exactly once, through `rowAbove(1)`. Its offset is `-(-y[0])`, which reproduces the old final write and keeps the +0. I still need to confirm a few layout facts: that `kDistanceRow` really lies above `rowAbove(kHalfRows)`, that `rowAbove` decreases as `j` grows, and that `kOffsetColumn` lies to the left of `columnOf(1)`. If any of these fails, the sheet order breaks.

A test should compare the saved workbook with one produced before the change, cell by cell, including the styles. It should check the sign of zero in the centerline offset in particular. It should also assert that the writer receives strictly increasing (row, column) positions with no cell written twice.